Today an installed copy of the program is unusable. With no --app-dir, the program's own folder is the application folder. It looks for its database, archives and working files beside the binary and creates its data folders there. Under an install prefix such as /usr/bin, that means writing into a system location.

An installed program should instead:
- leave the prefix untouched;
- read its supplied files (the template database and the user guide) from the prefix's share area;
- keep each user's working data in the XDG data home, honouring XDG_DATA_HOME when it is set;
- on the first start, give the user a private copy of the database without touching one that already exists.

Running from the build tree and passing --app-dir must keep working as they do now.

Right now `ApplicationFolder` picks one of two places: the absolute form of `--app-dir`, or the program's folder, always with a trailing separator. `StartInstance` takes the single-instance lock there, stores the result in `gAppPath` and then creates the data folders under it. The show, horse, explain, value and print commands compute `gAppPath` the same way. Nothing separates the files the program ships with from the files a user changes, so in an installed layout everything lands beside the binary. That is why an installed copy cannot run.

I need two folders instead of one. One is an application folder the user owns. The other is a share folder for the read-only parts. I also need a way to tell an installed program from the build tree.

I could make "installed" a compile-time switch, but then a developer's build run would start writing into their home folder. A better signal already exists on disk: in the build tree the supplied database (`kDatabaseFile`) sits beside the program, and in an installed prefix it does not. I'll test for that file. When it is missing, the share folder is the program folder plus the relative path from bin to share that the install rules fix. That path comes from a build-defined macro, `RFPRO_SHARE_FROM_PROGRAM`, which the build files probably still need to define. The application folder becomes `rfpro` under the user's data home. `--app-dir` still overrides only the application folder, while share stays where the program's parts actually are.

The data home follows the XDG rules. `$XDG_DATA_HOME` is used only when it is an absolute path and is cleaned, so a trailing slash goes away. A relative or empty value falls back to `~/.local/share`. I'll keep the folder calculation pure, with the program folder and the data home passed in, so it can be tested without touching the real environment. A thin wrapper then sets `gAppPath` and a new `gSharePath` for the commands.

On an installed start, the application folder has to be made readable by its owner only. If no database is there yet, it gets a private copy of the supplied one; an existing database must never be overwritten. Failures return a Japanese message in the style of the existing messages. In the build tree this step does nothing. It also runs when `--app-dir` points somewhere new, so that folder gets a database too. In `StartInstance` the lock is taken on the application folder before this step creates it, so I still need to check how the lock behaves when the folder does not exist yet.

Other code has to follow. The command runners switch to the new wrapper, which lets them drop the QCoreApplication include. The header gets the new declarations and updated comments. The help file has to be found in share unless a copy sits in the application folder, which keeps the old lookup working while `gSharePath` is empty. Any other readers of shipped files probably need the same review.

Tests should pin down four things:
- The folder table: the build tree with and without `--app-dir`, and an installed prefix with and without it, checking app, share and the installed flag.
- The data-home rules: an absolute value with a trailing slash, a relative value, and an empty value.
- The first installed start: it creates a 0700 folder and a database copy with mode 600, even when the template is read-only.
- Later starts: an existing database is left as it was.